AVM1 scripts never hear about the mouse or keyboard. Clips and buttons get no onPress, onRelease, onRollOver, onMouseDown or focus methods, and listeners on Mouse and Key never run. Scripts must be able to see input and to control how objects take the pointer: enabled, useHandCursor, hitArea.

Today Machine::RunEventMethod takes a display::MovieClip, so only clips can receive an event method, and the only kinds are Load, EnterFrame and Unload. Buttons never get a script call, and nothing reaches the Mouse or Key listeners. The display-side ScriptMachine interface is growing: RunEventMethod widens to DisplayObject, and two hooks are added. InteractivityOf reads enabled, useHandCursor, trackAsMenu and hitArea, plus button-style methods on SWF 6+ clips. Broadcast forwards a ListenerEvent with a wheel delta. The Machine overrides stay thin. Each one calls AttachPlayer and then forwards to stage_, matching the existing pattern, so the real logic stays in the Stage.

Edge cases: an object with no script object gets default interactivity, and a hitArea that is the clip itself or off stage is ignored. Broadcast uses the Mouse and Key objects stored in Builtins, so a script that replaces the globals still gets input. Tests should check that onPress fires on a button, that a clip with onRelease acts as a button from SWF 6, and that a Key listener receives onKeyDown.